The package tool's output can be made to lie. `list` escapes only C0 controls, DEL and backslash in entry names, so a name with C1 controls, line or paragraph separators or bidirectional overrides still rearranges or hides what the terminal shows. Paths given on the command line and reasons from the system go out entirely unescaped. Now that packing can leave entries out, for example links leading outside the folder, `pack` should name each one and say why. A package that cannot be read should also say why. Every line the tool prints must show exactly what it says.

Today `printable` walks a decoded name and turns anything below 0x20, DEL and backslash into a `\xNN` escape via `hexByte`. That covers `list` output for entry names, but nothing else. `print` and `report` convert the line to UTF-8 and write it as is. So the folder path passed to `pack`, the package path in `readRecords`, the names in `result.unreadable` and any error text all reach the terminal raw. Even the escaped names let through characters from U+0080 upward that still change the display. These include the C1 range 0x80–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E and the isolates U+2066–U+2069. U+202E alone is enough to make "a\u202Etxt.exe" read as "aexe.txt".

My plan is a single predicate, `isUnshowable`, that defines this set once, and an `escapedCharacter` that keeps the familiar `\xNN` form below 0x80 and uses `\uNNNN` above it. `printable` then uses the predicate plus backslash, so names stay unambiguous. Because backslash is escaped there, a literal backslash in a name can never pass for an escape.

Beyond names, I want a last line of defence at the two places where bytes leave the program. `print` and `report` should pass the whole line through a `showable` filter before writing it. That way a path or a system reason cannot slip through just because a caller forgot to wrap it. I considered escaping each piece at every `arg` call site instead, but that depends on discipline at every future call. Filtering at output does not.

`showable` deliberately leaves backslash alone. Otherwise every name already made printable would get its escapes doubled, and ordinary paths with backslashes would become noisy. Text that went through `printable` contains no unshowable characters, so the second pass over it changes nothing. Iterating QChar means working in UTF-16 units. Every character in the set lies in the BMP, so surrogate pairs are untouched and pass through whole. DEL still comes out as `\x7F` as before. C1 characters arrive decoded from UTF-8 as code points, so they become `\u0080`-style escapes rather than raw bytes.

Other changes come with this. The wrapper now reports entries it deliberately leaves out through `WrapResult::leftOut`, each with a name and a reason. `pack` should print these as "left out <folder><name>: <reason>", and it should route unreadable names through `printable` too. `readFile` gains an out-parameter for the problem, so the "cannot read the package" message can carry the reason. That matters for the pipe and zero-filled cases the wrapper now refuses. The skipped-invalid-UTF-8 lines keep their wording but now pass through `showable` on output, so a control character in the folder path is escaped there as well.

Tests should pin these down. `list` over a package with names holding U+202E, a C1 control and U+2028 must print escapes and exactly one line per entry. `pack` over a folder with a link to a pipe and a link leading outside should exit with the problem code and name both entries with their reasons. Pointing the tool at a fifo as a package must end promptly with a reason rather than block.